Writing a large table through the field writer is slower than it needs to be. Every field, including plain numbers, is appended to a Qt byte array. Every value also goes through the general type switch, even though a table is mostly integers and doubles. I want table output to be cheaper to build while every byte written stays exactly the same. That covers numbers, empty values for non-finite doubles, booleans, dates, and strings with their double quotes turned into single quotes. The public encode and bytes results must still be QByteArray.

Today FieldWriter keeps its line buffer as a QByteArray, and append writes into one. appendChars, appendWhole and appendNumber all work on that type. Every comma, digit run and quote is a QByteArray append, and each append carries Qt's container overhead. Each value also enters append through the switch on value.type(), and for a numeric table that is nearly every field. I want the buffer to be a std::string, which is cheaper to append to, and I want a short path for the common case.

I will move the member bytes_ and the static append to std::string. Single characters become push_back, and the helper appendChars casts the length to std::size_t. The string case converts the text to UTF-8 once and appends its raw bytes. The quote-replacing loop keeps working from the byte after the opening quote to the end, now with size_t indices. The date case builds its Latin-1 text as before and appends it as a std::string. Ahead of the switch, I check value.ifInteger() and value.ifDouble() and send those values straight to appendWhole and appendNumber. A non-finite double still goes through appendNumber, so it is still written as an empty value. I still need to confirm that the Integer and Double cases inside the switch produce exactly what these helpers produce. I also need to confirm that ifDouble does not match booleans, because those must keep their #TRUE#/#FALSE# form.

QByteArray remains the outward currency. encode builds a std::string and converts it at the end. bytes() can no longer return a const reference, so it returns a converted copy. Any caller that held on to that reference, or called it in a loop, probably needs a look. takeBytes converts the buffer, then resets it to an empty string. reserve casts its qsizetype to size_t. The header has to include string.

A test should pin down that encode gives the same bytes as before for several kinds of value. It should cover zero, a negative integer, a whole double and a fractional double, and show that NaN and infinity come out empty. It should also cover both booleans, a date, and a string holding double quotes and non-ASCII characters, whose UTF-8 bytes must survive. Lines built with field and endLine must have their commas in the right places. takeBytes must return the content and leave bytes() empty afterwards.